When a save runs into the file size limit, the program can be ended by the system signal, and an interrupted save may leave behind a copy of the user's text. Saves that hit the limit should fail with an ordinary error instead. After a document opens or reloads, any copies a failed save left should be offered to the user so no text is silently lost.

Today writeDocumentCopy opens the target with O_EXCL and writes it under a BusyScope. Nothing in this file keeps the file size signal from ending the program mid-write, so a file larger than the limit kills the process instead of failing. The startup code and the replace path are gaining a call that makes the signal harmless and turns an oversized write into a plain error. The write-a-copy path here is separate, though, so it needs the same guard before it opens the file. It is cheap and presumably idempotent, so I repeat it here rather than trust the startup call alone.

The replace path can now leave a temporary copy in place when putBack cannot restore the old length. That text has to be found again. openInNewWindow and reloadDocument are the points where a document becomes visible under its path, so both should offer the left-behind save copies for it. reloadDocument should pass caption, the name it has just recorded. Tests should check two things. A write past a lowered file size limit must return false with the process still alive. Opening a file that has a leftover whole-marked copy must prompt once.